Comparing a source tree with its backup has two problems. First, symlink targets that differ only by a trailing slash count as the same: a link to "a" and a link to "a/" are reported as matching, but "a/" fails to resolve when a is a file, so this is real drift that goes unreported. Second, deep comparison of large folders holds a sizeable copied record for every pair it still has to read, and this grows with folder size. Trailing-slash differences should be reported, and memory use for pending reads should stay small.

Link targets are compared by `same_target`. When the raw strings differ, it falls back to `path_components`, which splits on "/" and drops empty and "." parts, apart from a leading root or ".". That is why "a//b" and "a/./b" match "a/b". It is also why "a/b/" matches "a/b": the trailing slash leaves only an empty final component, and that gets dropped. Yet a trailing "/" or "/." after a name means the target must be a folder, so the two forms do not resolve the same way.

I'll keep the component list and add one flag: whether a slash follows the last name. During the split, a real name clears the flag, and a slash seen after a name sets it. Since "." and empty parts are skipped, "a/b/." ends up with the flag set, just like "a/b/". ".." is already a folder, so a slash after it should not set the flag. Otherwise "../" and ".." would wrongly differ. A lone "/" or "./" has no name, so the flag stays clear. Because the flag is cleared whenever a later name appears, "a/b" and "a//b" still match. Bundling the parts and the flag in a small struct with a defaulted `operator==` keeps `same_target` a one-line comparison.

On memory: today each doubtful pair in deep mode queues a `HashJob`. That job holds the `rel` text, which `child_text` builds at queue time, a copy of the name, both folder pointers, both ids and the size. The batch then keeps a parallel vector of `HashResult`, each holding another copy of `rel`. All of this duplicates what the two listings already hold. A cheaper design queues only the pair's two positions in the listings and lets the batch keep the listings themselves. `compare_listings` therefore takes its `Listing` arguments by value, so `finish` can move them into the batch alongside the folder handles. When nothing is queued, the listings are dropped there. `HashJob` is built on demand from positions, with its name as a view into the listing. `file_pair` just pushes the `ListedPair` it was given. The cursor loops switch from iterators to indices, because the positions are what get stored. They are narrowed to 32 bits, which I assume listings never exceed.

Results change shape as well. Rather than returning a vector of `HashResult` with `rel` strings, `take_results` calls back with name, size and outcome. `add_hash_result` rebuilds the relative path from `record.dir` and the name using `child_text`, the same text `add` produces for other drifts. So reported paths should not change, and the path text is built only for drifts, not for every pair.

In deep mode almost every pair gets queued, so I reserve the queue up front for the smaller of the two listing sizes. This avoids doubling and copying as it grows. `one_side_record` never queues anything, so it passes empty listings to `finish`. Callers of `compare_listings` probably pass lvalue listings today and will need to move them in, which I still need to check. The hashing tests need rebuilding around listed folders and the callback. The "backup missing" case becomes a file that disappears after it was listed, because a pair now has to exist in both listings.

Tests should pin the link rules. "a" against "a/" and "a/." should drift. "a/b/" against "a/b/." should match, and so should "a//b" against "a/b" and ".." against "../". A deep comparison should still report modified and unreadable pairs under the same relative paths, in source-entry order.